The settings pool view's push buttons (for example "再検索") lose their keyboard focus ring when the window is deactivated and reactivated, for instance after switching to another window and back. Tick boxes already keep their ring in that case, but buttons do not, so a keyboard user who tabbed to a button finds no visible indicator on return even though the button still has focus. Buttons should behave like tick boxes. A ring that came from Tab or Backtab survives the window, or a popup, taking focus away and giving it back. Focus given by a click still shows no ring.

Right now SettingsButton::focusInEvent sets keyboardFocus_ to whether the reason is Tab or Backtab, and focusOutEvent clears it unconditionally. When the window loses activation, Qt sends a focus-out with ActiveWindowFocusReason. On return it sends a focus-in with the same reason, and that is not Tab, so the flag ends up false and showsFocusRing() returns false. SettingsTickBox already avoids this. Its local helper returns() treats ActiveWindowFocusReason and PopupFocusReason as "focus was not moved" and leaves the flag alone in both handlers. The button simply never got that fix.

I could copy returns() into the button's file. But then two widgets carry the same focus-reason logic, and the next widget needs it too. I'd rather pull the state and the rule into one small KeyboardFocus helper in qt/KeyboardFocus.hpp, with focusIn, focusOut and showsRing. Both widgets hold one and delegate to it. showsRing still needs hasFocus() on the owning widget, so it takes the widget by reference. Each .cpp then no longer needs QFocusEvent, which the helper handles. The event handlers still call the base class and update() so repainting stays the same.

The test should cover both controls through the same scenario rather than only the tick box. It tabs into the control, activates another window, and reactivates ours. It asserts that focus returned to that control and that the ring is shown. Then it clears focus, refocuses with MouseFocusReason, and expects no ring. I'll loop over the tick box and the button, using a std::function for showsFocusRing since the two classes share no base that declares it. SCOPED_TRACE on the class name will show which control failed.